In the competition editor, adding a team row to a competition fills in an English name as soon as the row is created. That name is whatever team the team table's cursor happens to sit on, not the team the user then picks. So a new row can show and store the wrong team's English name. A new row should show no name until its team is chosen. Once the user picks a team in the editor, the row should show that team's English name. If that is empty, it should fall back to the name an earlier competition of the team used. Outside the editor, nothing should be prefilled.

Today POmadesAfterInsert runs when a POmades record enters insert state. If CompetitionEditorOpen is set, it copies EnName from whatever record Omades currently stands on. If that name is blank, it falls back to a lookup through EnNameQry. The fill therefore happens before the user has chosen anything, and it reflects the team table's cursor rather than the row's TeamNo. The existing test, TheCompetitionEditorPrefillsTheEnglishName, pins exactly that behaviour: it expects "Aris" right after Append because Omades was located on Aris.

I want the name tied to the choice rather than to the insert. So the hook becomes POmadesTeamChosen, and it is called when TeamNo is set. It does nothing unless the editor is open, TeamNo is non-null, and the dataset is in insert or edit state. If Omades already stands on the chosen TeamNo, which is what the team list does when the user picks one of the team's spellings, I take EnName from there. Otherwise I select EnName from Omades by TeamNo, ordered by KratosNo, Name and EnName, and take the first row. The existing blank-name fallback through EnNameQry stays.

Other places must follow. In the form, FollowTeam already locates Omades when the TeamNo field changes. It should then call POmadesTeamChosen, and catch any exception into a MessageDlg so that a failed lookup doesn't escape the grid. POmadesCalcFields should show an empty CalcOmada while TeamNo is null, instead of a lone "-". The header comment on CompetitionEditorOpen needs to name the new hook. The after-insert wiring to the old method probably needs removing wherever it is attached.

The test should create two teams and put the team-table cursor on one of them (Olympiakos). It then appends a row several times. Each time, EnName must be null before any choice, and DiorNo must be the current competition. After calling the hook, it checks four cases: with no team chosen the name stays null; choosing the cursor's own team gives "Olympiakos"; choosing the other team gives "Aris" via the query; and with the editor closed the name stays null. A table of cases with SCOPED_TRACE keeps the failures readable.